When a read from the server fails because memory ran out, whether inside OpenSSL while it decodes a record or in the socket layer, the client treats it like any other dropped connection. The requests still waiting for replies end as though the connection tear-down cancelled them. The real cause is lost. Callers then report a cancellation or a disconnect instead of std::bad_alloc, which is how a throw at that point would report it. The wanted outcome is that pending requests fail with std::bad_alloc when a read failed for want of memory. Every other read failure, a closed connection included, should behave as it does today.

Today ReceiveFrames handles any read error, or a socket that is no longer open, the same way. It discards the read buffer and calls OnDisconnected, and the waiting requests end through whatever that tear-down does to them, probably as cancelled. Beyond whether it is set, the error_code that came back from the read is never inspected. An out-of-memory condition is therefore indistinguishable from the peer closing.

I want a small classifier that turns a read error into the std::bad_alloc code (utility::MakeErrorCode(utility::Thrown::kBadAlloc)) when memory ran out, and into an empty code otherwise. Several sources count as running out of memory:
- An SSL-category error whose packed OpenSSL code is a malloc failure, or a system error with ENOMEM.
- asio's ssl::error::unspecified_system_error. OpenSSL reports a failure of its own with nothing queued when it couldn't even make an error record. Because the stream talks to OpenSSL through a memory pair, no OpenSSL system call can be behind it.
- errc::not_enough_memory from the socket layer.
- Our own bad_alloc code, if it has already been translated upstream.

LoadTrustFile already holds the ENOMEM/ERR_R_MALLOC_FAILURE test inline. I'll pull that into IsNoMemory and reuse it there, so both places agree on what "no memory" means.

In ReceiveFrames, after DiscardReadBuffer and before OnDisconnected, a non-empty classification calls FailRequests with it. The order matters: the waiting requests must end with the memory reason before the tear-down gets a chance to cancel them. An empty error with a closed socket classifies as empty and keeps the existing path. So do ordinary SSL errors and connection resets. I still need to check that FailRequests empties the pending set, so that OnDisconnected doesn't touch those requests a second time.

Tests should cover the classifier: an SSL malloc-failure code, ENOMEM as a system error, unspecified_system_error, and not_enough_memory should all map to bad_alloc, while eof and a non-memory SSL error should map to nothing. A client test should inject a read failure of each kind and expect pending requests to complete with std::bad_alloc, and expect a plain close to still produce the usual disconnect outcome. The command-line side's terminate handling for bad_alloc is a separate path and doesn't need to change for this.